When the recorder crashes mid-take, the leftover temporary take file holds raw frames but says nothing about how they were recorded. There is no way to know its channels, bit depth, sample rate or start time. That format should travel with the file from the start, so an interrupted take can still be read back correctly.

Today beginTake opens the temporary capture file, checks that the chosen format can be decoded, and then starts the take writer with a ring sized from ringSeconds, the sample rate and bytes per frame. Nothing records the format with the file. If the run dies before the take is finished, the frames on disk cannot be interpreted. I'll write a note on TempCaptureFile as an extended attribute. It holds the channel count, bits per sample, sample rate, the current time from std::time and saved=false. This goes in through setFileNote and formatTakeNote. I use a note rather than a header in the bytes because the note follows a rename and leaves the frame data untouched.

The note has to be written before startTakeWriter. That way it is on disk before the first frame. setFileNote is documented to put the note on disk. I'll ignore its result on purpose: a file system without user attributes should record as before. A test can pin this down by hooking fsync and checking that some full sync happens while the file is noted and still holds zero bytes.